The player can only run a piece at the tempo it was composed at. Each tick of the timer plays exactly one tick of the piece. There is no way to make playback follow a tempo that comes from outside, such as another device or a player keeping time.

I want to set a tempo to follow, in beats a minute, at any time, including in the middle of a playback. The whole piece should scale by one ratio, so its opening tempo becomes the followed one and the piece keeps its shape. The ratio must stay between a quarter and four. Zero restores the piece's own tempo. The reported position and the outgoing MIDI clock must reflect the tempo actually played.

Today `Tick` moves `tick_` on by exactly one each time the timer fires. It publishes `beats_.At(tick_)` as the position and, when the clock runs, `SendClock` emits clock ticks whose beats fall before `tick_ + 1`. It stamps each one with a millisecond offset from `tick_`. A piece's tempo is therefore tied to the timer period, and nothing can speed it up or slow it down.

I will keep the timer period fixed and let each timer tick cover a variable number of the piece's ticks. A `position_` double carries the fraction, and `tick_` becomes its floor. `Rate()` derives the ratio from an atomic `follow_bpm_` divided by the first beat point's tempo, clamped to 0.25–4. It falls back to 1 when the followed bpm is not positive, the schedule has no beat points, or the first tempo is not positive.

I could instead rebuild the schedule with scaled tempos, or change the timer's resolution. Both are heavier and could not take effect at the very next tick in the middle of a playback. Scaling the advance keeps latency unchanged and leaves the schedule untouched. Taking the ratio against the first tempo keeps every later tempo change in proportion.

The edge cases need care. While a following piece waits (`tick_` below zero), the wait is real time, not musical time, so `Advance` adds 1 there regardless of the rate. At a rate above one, a single timer tick can jump from below `end_tick` to beyond it. The events due at the skipped ticks would then never go out, because the end check fires as soon as `tick_` exceeds `end_tick`. So before ending, and only when no stop is requested, I flush the cursor up to `end_tick` and count what it sends. The regular in-tick sending probably already uses the floored `tick_`, which I should confirm.

In `SendClock`, the window becomes `position_ + rate`. The offset is measured from `position_` and divided by the rate, so clock due times stay in real milliseconds. The published tempo is multiplied by `Rate()`, so `Position()` reports what is heard. `position_` must be reset wherever `tick_` is: to 0 in `SetSchedule` and `EndPlayback`, and to `-wait_ticks` in `ContinueWithNext`. The header gains the setter and getter, the two private helpers, the field and the atomic, with comments describing the ratio and its bounds.

A test should play one piece under several cases: its own tempo, twice it, a request forty times over that must clamp to four, and half. It should check that the same note messages arrive in the same order, in proportionally shorter or longer time, and with the same number of clocks. It should also check that the reported tempo reflects the ratio, and that setting zero gives the original timing back.